In the per-connection view, TCP rows are not linked to the program that owns each socket, so a program rule's column shows the wrong rule. The per-application view already resolves each connection to its program. The per-connection list should do the same when program information is needed, so program rules are reported the same way in both views.

Today buildPerConnection calls m_diag.readTcp(tcp) off the UI thread and builds each ListRow from the connection entry alone. No owner is attached, so the rule column's callback gets no ProgramIdentity and can only match address rules. When m_programsMatter reports that programs are relevant, I call the readTcp overload that also fills a parallel vector of platform::SocketId. I collect the nonzero inodes into a set and pass them to platform::socketExecutables, which gives each socket inode a file identity. I do this only when programs matter, because the socket-to-process scan probably costs far more than the diag read itself. I also skip it when the read fails.

When building rows, I look up ids[i].inode and set row.program from the device and inode. The lookup is guarded by i < ids.size(), since ids stays empty when programs do not matter or the read fails. Rows with no entry keep no program. The test should run both views with programs mattering, rebuild each one, and check that the rows for 127.0.0.5 and 127.0.0.6 show rules 1 and 2. In per-connection the local address is column 1, not column 2.